Listing the YAML files in a folder only works where POSIX directory calls exist, and it treats folder and file names as raw native bytes. On Windows, a MIB data folder whose path has non-ASCII characters can't be opened or listed correctly. The same happens when the folder holds file names with non-ASCII characters. The listing should work on every supported platform and take and return UTF-8 names. It should keep its current behaviour otherwise: a missing folder is reported as empty, not as an error, and results stay sorted.

ListYAMLFiles currently uses opendir/readdir from dirent.h. It skips "." and "..", keeps names with a recognised extension that aren't directories, and sorts the result. If opendir fails with ENOENT it sets *missing and returns an empty list; any other failure becomes sysError("open"). A read error shows up through errno after the readdir loop and is reported as "readdirent". The problem is the dependency on dirent.h and the fact that paths pass through as native narrow strings, which on Windows is the ANSI code page, not UTF-8.

I'll switch to std::filesystem::directory_iterator with the error_code constructor. I'll convert the folder through common::PathFromUtf8 and each filename back through common::Utf8FromPath, which is the same conversion the other directory walks in the project are moving to. The iterator never yields "." or "..", so that check goes away. To keep the ENOENT branch working I need a portable errno value, so I'll compare ec.default_error_condition().value(); a raw Windows error code would never equal ENOENT. I advance with it.increment(ec) instead of a range-for, so a mid-iteration failure stops the loop and can still be reported as "readdirent", just as the old errno check did.

The platform::IsDirectory check on the joined path stays as it is. I could use the entry's own is_directory, but keeping the existing helper keeps symlink handling the same. Tests should cover three things: a missing folder returns an empty list with *missing set, only YAML files come back and they are sorted, and a folder or file name with non-ASCII characters round-trips unchanged.